Today each RDM conversation with an Art-Net node opens its own UDP socket. That socket binds to the Art-Net port when it is free and to any port otherwise, and it hears everything the node sends. Two conversations at once, whether with two port addresses of one node or with two nodes, fight over the Art-Net port and can take each other's ArtTodData or ArtRdm answers. We need conversations with several ports and nodes to run at the same time without stealing answers. When the Art-Net port is held by another program, the user should be told that some nodes may not be heard.

Right now UdpRdmTransport holds a single netio::Socket. It sends to one node and filters incoming packets only by the node's address. Nothing ties a reply to the port address the conversation is about. Also, only one socket in the process can hold the Art-Net port, so a second conversation falls back to an arbitrary port. It then misses nodes that broadcast ArtTodData to the Art-Net port. The listing code has the same per-call socket and bind fallback.

I'm moving all of this onto a shared Hub, one per process, owning the Art-Net port. The transport keeps a shared_ptr to the hub plus its own Mailbox. The hub reads each packet's port address with the new rdmPacketPort and routes ArtTodData and ArtRdm to the mailbox registered for that node and port address. So open() now takes portAddress, and the read-back's openConversation passes rb.portAddress. Other options were one socket per port address, or filtering after receive inside each transport. Neither works, because two sockets cannot both own the Art-Net port. Only a single reader can share it. The listing in artnet.cpp moves onto the same hub for the same reason. The transport exposes portNote() so read-back can show the hub's message when the port was taken. It returns empty when there is no hub yet.

Edge cases to handle: replies for a port address nobody is listening on should not block other mailboxes, and the hub should stay alive while any transport still holds it. A test should run two conversations on different port addresses of one node at the same time and confirm each gets only its own TOD and RDM answers. It should also check that portNote is non-empty when the Art-Net port is occupied.